With the deep check on, one find can hide every file after it. A damaged or stale header that claims a large size, such as an old bitmap whose area has since been partly written over, makes the scanner skip everything up to that claimed end. Real JPEGs, PNGs and others in that range are lost. Finds also come back with no length, even when the deep check knows where the file ends.

A structure that is merely declared should not swallow strong starts inside it. Lengths should be reported when known. Hostile data must not make the scan read the volume over and over. A standard scan should also say how many camera JPEGs, tagged MP3s and ISO videos it passed over that the deep check would have taken, so the user knows when a deep scan is worth running.

Today `SectorScanner` keeps a single `claimedUntil_`, and `ScanChunk` skips any sector below it. With `deepCheck` on, `RecordHit` calls `Claim`. `Claim` builds a `FileBytes` limited by `MaxSizeForType` (capped at a terabyte of kilobytes), asks `FindFileEnd` for an end, and moves `claimedUntil_` to the sector after it. The end might come from a size field that nothing has checked. A bitmap header claiming 1200 sectors therefore blinds the scan for 1200 sectors, no matter what lies there. Even when the end is right, nothing passes it to `AppendFoundFile`.

The fix is to separate how sure we are about a find's extent. I want a claims record, `FindClaims`, that can answer three different questions. `Covered` asks whether a sector is inside a structure the walk actually checked, such as PNG chunks with valid CRCs. Nothing can start there, so we skip the test entirely. `Declared` asks whether a sector is only inside a range a header says the file reaches. There I still test the sector but drop starts that `IsWeakStart` calls weak, like a bare MPEG frame header, while a JFIF or PNG signature still wins. `Walked` asks whether a walk of the same type already went past this sector. In that case I record the find without walking again, which stops nested or repeated headers from causing quadratic reading. A single counter can't express any of this, which is why I'm not simply tightening `claimedUntil_`.

The deep test itself needs bytes beyond the sector, so `matcher_.Match` takes a `FileBytes`. I keep one `bytes_` member and `Restart` it per candidate rather than constructing it fresh, and it is bound to the stop flag so long reads can be cut short. Its limit is the smaller of what remains of the volume and `kLargestFile` (4 GiB). That replaces the per-type maximum, on the view that a broken structure never makes a file bigger than that. On top of it sits a global `walkBudget_` of eight times the volume plus 1 GiB, compared against `BytesLoaded()`. Once that budget is spent, finds are still recorded but with length 0 and no claim. `FindFileEnd` probably has to return a richer `FileEnd` holding an optional end, with enough detail for `claims_.Add` to tell checked extent from declared extent. Its callers and tests need a look.

`RecordHit` gains a length that is passed to `AppendFoundFile`, so the found-file record needs a length field. `ScanChunk` should return `!StopRaised()` after the loop, because a stop raised during a long walk on the last sector would otherwise be missed.

For the standard scan I add `CountDeepOnly`. When no signature matches, it dispatches on the first byte and counts starts that only the deep tests accept: `IsJpgStartDeep` for Exif JPEGs, `IsId3Start` for tagged MP3s, and `IsIsoMediaStart` for ISO media. The counts go into `summary_.deepOnly`. It only runs for types the request selected, and the flags are computed once in the constructor so the hot loop stays cheap. `IsId3Start` and `IsIsoMediaStart` must be exposed from the signature tests; the latter excludes the `qt  ` brand. The summary struct needs the new counts.

Tests should pin several things. A PNG with a real bitmap header planted inside valid chunks yields only the PNG, with its exact length, plus the later bitmap. A random-filled disk with a bitmap declaring far more than it holds still finds the JPEGs and PNGs overwritten into it, while a weak MP3 start inside the declared range is dropped. Finds whose end is unknown report length 0. Standard scans report deep-only counts.